Two file helpers touch things they should leave alone. Deleting a read-only file through `DeleteFileIfExists` first adds owner-write permission to the name. When that name is a link, the file it points to gets the new mode, even though only the link is removed.

`ShowTextInNotepad` writes the text straight into the temporary folder. If other users or group members may rename things there, the text can be moved or swapped before the viewer opens it.

The text should sit in a folder only the user may enter, in a place where no one else can move it. Anything already at that folder's usual name that does not qualify should be skipped and left untouched.

Today `DeleteFileIfExists` returns early for a missing name or a folder. Otherwise it sets the owner-write bit with `QFile::setPermissions` before removing the file. Setting permissions through a link's name changes the target, so deleting a link to a 0400 file leaves that file writable. The bit is not needed at all: removing a name only needs write permission on the folder. So the function should just remove the name. The test gains a case with a read-only target reached by a link: after the delete, the link is gone and `stat` of the target still gives 0400.

For `ShowTextInNotepad`, the present test `textThroughTheHandleThatMadeIt` makes its temporary folder 02775. That is a setgid folder the group may write in, and the test shows that a link planted at the file's name does not redirect the write. Under the new rule, such a folder is no longer used at all, so the test drops that chmod. It then looks for the moved file next to the returned path rather than in the temporary folder, since the text no longer lies there directly.

The rule I want is that the text lies in a folder owned by the user with no group or other bits set. That folder must itself sit in a parent where only the user or root can rename entries. A parent qualifies if it is the user's or root's and either no one else may write in it or it is sticky. A sticky 01777 folder and a private 0700 folder pass. A 0770 or setgid 02770 group folder does not, and then the user's runtime folder from `XDG_RUNTIME_DIR` is used instead.

I prefer a fixed per-user subfolder, `Ornivex-texts-<uid>`, to scattering files in the temporary folder. It gives one place whose owner and mode can be checked, with the file inside at 0600. I considered repairing whatever already sits at that name, for example chmod-ing the user's own 0755 folder down. I reject that: it changes something the program did not make. It is also exactly the permission change through a name that the delete fix removes.

The edge cases are what may already occupy the fixed name. It might be another user's 0777 folder, the user's own 0755 folder, or a link to a folder of the user's own. Each must be ignored without being followed, and another folder used. The planted thing stays as it was and holds nothing new. Another user's folder can only be created with `chown`, so that row is skipped unless the test runs as root.

The new data-driven test `textInFolderOnlyTheUserEnters` covers all of this. It sets the temporary folder's mode and points `XDG_RUNTIME_DIR` at a scratch folder, restoring it with a scope guard. It optionally plants something at the fixed name, then calls `ShowTextInNotepad`. It checks that the viewer was asked to open exactly the returned path and that the file holds the text. It uses `lstat` to check that the containing folder is a real folder, owned by the euid, with no 077 bits, and that the file is a regular 0600 file. The folder's parent must equal the canonical path of the temporary or runtime folder, since a scratch folder may lie behind a link. Where something was planted, the folder used differs from the fixed name, the user's own folder stays empty, and a planted folder stays empty too.